The control-surface definition dialogs (knob, knob LED, trackball, button) have two problems. First, the row labels are clipped: longer prompts such as a rotation prefix followed by "Scale Factor:" or "Control Value:" do not fit the current label width, so the text gets cut off before the popup or edit field. Second, tests that set a rotation part's action directly have no public way to refresh which of that part's fields are active. The click part already has one. Because of this, screenshots can show a stale enabled or disabled state. Please fix the layout so labels fit, and expose rotation field enabling the same way click field enabling is exposed.

Today every row in these dialogs is built by `Label`, `PopupRow` and `EditRow`. `Label` places static text at `l.left + 10` with a default width of 170, so it ends at `l.left + 180`. The popup or edit field then starts at `l.left + 185`. Prompts that are prefixed, like the per-part "Control:", "Scale Factor:" and " Control Value:" strings, are long enough that 170 pixels truncates them. I want to give the labels more room. Starting them at `l.left + 8` with a width of 190 makes them end at `l.left + 198`, so the fields move to `l.left + 200`.

The click value field in `AddClick` is hand-placed instead of going through `EditRow`, so it needs the same shift. It currently spans `l.left + 185` to `l.left + 305`. Moving it to `l.left + 200`–`l.left + 310` keeps it clear of the "Update LEDs" checkbox, which still starts at `l.left + 325`. That leaves a 15-pixel gap, down from 20, which is enough. I'll leave the checkbox where it is, because shifting it further would squeeze its own label against `l.right - 10`.

The second part concerns enabling. `EnableRotation` lives in the anonymous namespace. It reads the action popup's value and activates `target` and `scale` only when the value equals `kSurfaceRotationAdjust`. Inside the dialog this works, because `AddRotation` calls it once at construction and installs a handler on the action control that calls it again on `kTKEventControlHit` or `kTKEventValueChanged`. A test that calls `TKSetControlValue` directly probably doesn't go through that handler, though, so the fields keep whatever active state they had when the dialog opened. The click side already solves this with the public `SurfaceDialogEnableClickFields`, declared in the header next to the dialog entry points.

I could inject real clicks on the popups in the tests, but menu-driven popups are awkward to drive and slower. Making the existing function public matches the click precedent and keeps one code path. So I'm moving the body out of the anonymous namespace as `SurfaceDialogEnableRotationFields`, defining it beside `SurfaceDialogEnableClickFields`, and switching both the construction call and the handler lambda in `AddRotation` to use it. The behavior is unchanged. The header gets the declaration, and its comment is broadened to cover any part, noting that the action popups refresh their fields whenever they change.

Edge cases: the lambda captures `f` by value, which is fine, because the function only reads control pointers from it. The function takes a const reference, so both the capture and the `d.rotation` array entries can be passed. Action values other than `kSurfaceRotationAdjust` deactivate both fields, as before. The declaration has to come after `SurfaceRotationFields` is visible in the header. It sits next to the click variant, which already depends on `SurfaceClickFields`, so that should be fine.

For tests, the knob test should call the new function after setting action, target and scale, and before `TKWriteWindowPNG`, so the "knob" screenshot shows active fields. The knob-push case should refresh rotation 0 and every click part. The trackball case should refresh every rotation part. The screenshots then pin down both the wider labels and the correct active states, and the existing OK-click assertions keep checking that stored entries are unaffected. While I'm in the tests, the editor test would benefit from seeding page 1's header lines and trackball colours so its screenshot has real content. That is independent of this fix.